Several test files each build names like "f3.bin" or "d2" with their own small helper, or with inline code. Each copy has to avoid the plain "f" + std::to_string(n) form, because GCC 12's -Wrestrict reports it as an overlapping copy. The workaround is repeated in several places and one place still uses the warned-about form. The tests should share one way to build these names so the GCC 12 warning stays fixed everywhere.

In this test file, a local numbered(prefix, n, suffix) helper builds a string piece by piece: the prefix, then std::to_string(n), then the suffix. writeTree uses it for the nested "f<i>.bin" files and writeWideTree uses it for the "d<d>" directories and "f<f>.bin" files. Another test file has the same thing under the name slowFileName, and a third spells out the appends inline when it builds "d<d>/f<f>". The shared batchFileName still writes "f" + std::to_string(i) + ".bin", which is the form GCC 12's -Wrestrict flags. The root cause is that false positive, and each file has worked around it separately.

I'm moving one numbered into the shared test helpers: declared in the header with suffix defaulting to "", defined next to randomBytes, and building the string in the same piece-by-piece way. Here I delete the local copy and call test::numbered instead. The generated names stay byte-for-byte the same, so tree comparisons and expected file lists don't change. Calls that pass "" explicitly still work alongside the default. I chose a shared helper over per-site pragmas or per-file copies because it puts the workaround in one place. The other call sites, slowFileName, the inline appends and batchFileName, switch over at the same time. No new test is needed. What matters is that the suite builds warning-free on GCC 12 and still passes with the same file names.